The post-processor's deflected-shape view needs clear, fixed rules for nodal rotations and for degenerate geometry. A node's rotation about the axis pointing into the screen should be carried through projection beside the two screen translations. When deflections are magnified, that slope has to grow in step with the drawn translations, allowing for geometry scaled to the window and for the user's rotation factor. A field that is all zeros must stay zero rather than blow up. A model seen end-on, with no extent on screen, should still fit the window as one unit. Tests should hold all of this in place.

As I understand it, project_nodes takes six values per node (three translations, then three rotations) and a view_matrix, and writes screen x, screen y and a third value into dxy. With the rotations flag set, that third value should be the rotation about the depth axis. For a Z-X view, where screen x is X, screen y is -Z and depth is Y, a node with ux 2, uz 1 and rotations (0.5, 0.01, 0.7) should give 2, -1 and 0.01. That checks both the sign of the Z row and that only the depth component is kept. I still need to confirm the implementation picks the rotation through the matrix row and not by a fixed index.

scale_deflections is the subtle one. Translations are scaled so the largest drawn one comes to a fixed share of the window. By the arithmetic I'm working from, that share is 0.03 of 950, or 28.5. With a largest translation of 2, the factor f is 14.25. A rotation is a slope, so scaling it by f alone is wrong once the geometry is drawn at fit_scale world units per model unit. The slope has to be f / s, and then it scales linearly with rotation_factor relative to its start value of 0.003. I'll use two factors, 0.003 and 0.006, under SCOPED_TRACE to show the rotation doubles while the translations stay at 28.5 and -14.25.

For edge cases, an all-zero field must not divide by zero. Taking the largest value as 1 keeps deflection_scale at 28.5 and leaves the zeros as zeros. In fit_to_window, a model whose two projected points coincide on both axes has zero extent. Treating each zero extent as 1 gives model_size 1 and fit_scale 703, and both coordinates land on the 19-unit margin. I'll confirm those constants come from initial_display_state(51) rather than deriving them in the test.

These go in a separate namespace block after the existing zoom tests, under a PostProjection suite. They exercise only public functions and DisplayState fields. If the implementation doesn't already do the f / s rotation scaling and the zero guards, that file needs matching changes.